When the chart's player kind changes so that the 2P half of the bar editor opens, that half does not show the 2P steps already stored for the shown bar. The editor should show what the chart really holds there, and keep any clicks not yet stored on top, so the user can see and edit the real 2P content instead of something misleading.

Right now `playerKindChanged` only records the new player kind and calls `setGridEnabled`. It never touches the grid contents, so a 2P half that opens does not get the bar's stored 2P steps. `followChart` already knows how to rebuild the grid. It decodes the stored bar, starts from `stored.grid`, and merges in what the current `gridState()` holds beyond `visibleInGrid(m_shownStored, hasTwoSides())`. That keeps the user's unstored clicks. But it returns early when the stored grid equals `m_shownStored`, which is exactly the case on a player-kind switch. It also computes "before" with the current `hasTwoSides()`, which is wrong once the side count has just changed.

I'll move the merge into its own helper that takes whether the grid was shown with two sides, and use that flag for "before". `followChart` keeps its early-out check and passes `hasTwoSides()`. `playerKindChanged` works out `shownWithTwoSides` from the old `m_shownPlayerKind` before overwriting it, treating a negative kind as one side. It calls the helper only for a chart bar with the grid enabled, and only when the two-sidedness actually flips, which covers closing the 2P half as well as opening it. The header needs the new declaration. A test should switch 1P to 2P on a bar with stored 2P steps and unstored 1P clicks, then check that both appear.